When a row is deleted or updated on a table whose replica identity is only its key, the old row we build for policy checks and for subscribers has every non-key column filled in as null. Clients see nulls they never wrote, and policies evaluated against that old row can decide on wrong values. The old row should carry only the columns that replication actually sent.

Today `on_relation` copies each column's name, type and typmod into the `RowShape` but drops the flag saying whether the column is part of the replica identity. In `on_change`, `row_statement` builds the row JSON from every column except those marked `Value::Unchanged`. When the old tuple is key-only (`change.old_is_key_only`), the non-key positions probably arrive as nulls, not as unchanged. So they pass the filter and turn into explicit nulls in the old row, which is indistinguishable from a real null.

I'll add a `key` field to the column in `RowShape` and fill it from the relation message. Then `row_statement` takes a `key_only` argument and also skips non-key columns when it is set. The new tuple always passes false. The old tuple passes `change.old_is_key_only`, so a full old image (replica identity full) still yields every column. I keep the filter on the shape's key flag rather than on the null kind, because a key-only tuple can't tell a real null from an omitted one. A test should delete from a default-identity table with non-key columns and check that the old record holds only the key columns. It should also check that a replica-identity-full table still gets the complete old row.